The module update engine tests repeat the same assertions in nearly every case. Each one checks separately that the scripted link had no unexpected traffic and nothing left over, then compares the result box's icon, title and text one field at a time. The not-synchronized and cancelled cases never check the box title at all, so a wrong caption there would go unnoticed. I want every outcome test to check the full box (icon, title and text) the same way, and each test to read more briefly, so that gaps like these are easy to spot.

Right now each slot in TestModuleUpdateEngine ends the same way. It runs QVERIFY(link.unexpected.empty()) and QCOMPARE(link.remaining(), size_t(0)), then QCOMPAREs result.box.icon, result.box.title and result.box.text one after another. The updated, modules-do-not-match and flash-differs cases check all three fields. The not-synchronized and cancelled cases check only icon and text. I see no reason for that difference. The missing title checks look like a copy-paste gap, not a decision.

I'll add two small free functions next to run() inside the existing unnamed namespace. The first takes the ScriptedPassThroughLink and reports whether the script played out cleanly, meaning unexpected is empty and remaining() is zero. The second takes the box, an icon, a title and a text, and compares all three. Because a title is now a required argument, no caller can skip it, and that fixes the gap by construction. I considered a macro, since it would keep QCOMPARE's early return inside the slot itself. I chose plain functions because they are easier to read and to debug. The test data is also small enough that the next step after a failed box compare doesn't matter much.

That choice has one catch. QCOMPARE inside a void helper returns from the helper, not from the slot. The failure is still recorded, but the slot keeps running and may log further mismatches. Every check after compareBox is a plain comparison on observer counters or the informative text, so the extra noise is harmless. Folding the two link checks into one boolean has a cost too: a failure no longer says which half broke. I accept that, because whoever debugs it will look at the script anyway. The result.box.informative compare stays inline in the matching-error test, since only that test uses it. It would be wrong to make it a parameter that every other caller has to fill with an empty value.

For the title in the not-synchronized and cancelled cases I'll pass "Tarnlow", the same caption the updated and flash-differs cases already expect. That makes the tests claim the engine uses the application name for those boxes too. I believe the engine does this, but it is an assumption the new assertion will confirm or refute on the first run. If the engine uses a different caption there, the test is right to expose it, and the engine or the expectation needs a deliberate fix.

The helper takes const QString&, and callers pass string literals, so it depends on implicit conversion from const char*. That works unless the build defines QT_NO_CAST_FROM_ASCII for tests, which still needs a look. If it does, I'd wrap the literals or switch the parameters to QStringLiteral at the call sites. The text in the modules-do-not-match case is already a QString variable, so it passes straight through.

Nothing outside this test file has to change for the refactor. The simulated coupler and simulator entry point are being tidied separately, without any behavior change the engine tests depend on. Afterwards each outcome test should pin down three things: the outcome enum, a fully played-out script, and the complete icon/title/text triple. The observer counters stay where they already apply.